The particle and emitter dialogs store any real that is typed. A value such as 1e40 for Scale Change is kept as infinity. An out-of-range spray value like a Velocity of 10000 goes straight into the emitter, although the character script line cannot hold it. The user only learns of this when the built character misbehaves.

Such entries should be refused when the user leaves the particle or emitter, or presses New. A message should name the field and its allowed range. The dialog should stay where it is, with the text still in the box so it can be corrected.

Separately, the Load Texture chooser offers image formats that Build Character does not pack. It should offer only the ones it does.

Today every real in the particle and emitter dialogs is read the way C reads it. The existing test even asserts that "1e40" in Scale Change becomes positive infinity, with the note "beyond a float reads as C reads it". Nothing checks the value against what the built script line can hold, so a typo becomes a broken character and nothing warns the user. The same holds for the emitter's spray reals. I have to drop that expectation now, because it describes the fault.

My plan is to give each field a label, which the other file's field tables now carry. Each field also gets a range. The message can then read "Scale Change must be a number from -1000000 to 1000000." or "Velocity must be a number from -9999 to 9999." I could clamp the value silently instead. I don't want that: it alters what the user typed without saying so, and 1e40 clamped to a million is almost certainly not what they meant. Refusing and leaving the text as typed lets them mend it.

The refusal has to be all or nothing. In the new particle case, Gravity "9.5" and Scale Change "1e40" are typed together, then particle 1 is selected. The test must show three things: the message appears, the particle selection goes back to 0, and the Scale Change box still reads "1e40". It must also show that gravity on particle 0 keeps its old 0.123456 and currentParticle stays 0. So validation runs over every field before any is written back. For the emitter, a Velocity of 10000 followed by New must add nothing. emitterCount stays 2, the selection stays on emitter 1, and the stored value (probably spray[4]) keeps its 2.5.

One knock-on effect: refused text stays in the box. The next emitter case would otherwise carry "10000" into its store. So it has to type a valid Velocity ("2.5") first. The particle store case likewise needs Scale Change set to something legal. I use exactly "-1000000" to pin down that the lower bound is inclusive and is stored as -1000000.0f.

Other fields keep their existing forgiving readings, and the test still asserts them. "abc" reads as 0 for Time Limit, "300" for Initial Alpha keeps only the low byte held at 255, and "7 frames" gives 7. The limits are about what the line holds, not about parsing. The event dialogs get similar treatment elsewhere, and their tests change alongside this one. Here I only mirror the particle and emitter side.

For textures, the chooser currently offers five filters, JPG first and BMP last. Build Character packs only some of these, so a picked BMP would presumably never reach the package. The other file now includes a texture-files header, probably a shared list of packed extensions. The chooser should draw on that list. The test should compare the whole filter vector, in order: JPG, PCX and TGA, each with its pattern. A whole-vector comparison catches an extra or reordered entry, which checking a count and two ends did not. The rest of that test stays as it is: the texture name stored by file name, and the warning that the file is not in the character's folder.